Two report-printer tests each answer the print dialog with their own inline callback: cast the modal to a print dialog, switch the printer to PDF output, type a path into the "filename" field, and accept. The copies have already drifted apart. One checks the output format before setting it and verifies that the field exists. The other dereferences the field without checking, so a missing field crashes the run instead of failing the test cleanly. I want one shared way for tests to answer the next print dialog with a file path, so every test behaves the same and fails clearly.

Right now printDialogToPdfWithoutPrinters and printDialogToDirectoryShowsMessage each install a test::onNextModal callback. In the first, the callback only sets QPrinter::PdfFormat when the current format differs, and it QVERIFYs both the dialog and the "filename" QLineEdit before setting the text. In the second, the callback sets the format unconditionally but calls findChild and then setText on the result directly. If Qt ever renames or drops that child, the second test dereferences a null pointer rather than reporting a failure.

I'll pull this into a file-local helper near the other helpers such as expectOffscreenDialogNotice. It takes the output path and registers the callback. I'm not keeping the format comparison. Setting PdfFormat when it is already set does no harm, and it makes the helper simpler. The existing QVERIFYs stay in the helper, so both callers now check the dialog cast and the field lookup.

The lambda has to capture the path by value. The old callbacks captured by reference, which was fine while the locals outlived the modal. A helper's parameter, though, is gone once the helper returns, and the callback runs later when the dialog opens, so a reference capture would dangle. The second test builds its path as a temporary, dir.path() plus a trailing slash, which is another reason the lambda must own a copy.

One catch: QVERIFY inside the lambda returns only from the lambda, not from the test. A failure records the test as failed, but execution continues into PrintReport. That is no worse than the current inline versions. Neither test's expected outcome changes. The first still expects no prompts. The second still expects the QPainter::begin warning and one prompt. The helper doesn't need its own test, because both existing tests exercise it.